Filter descriptions always use the built-in English words, even when a language pack is active. A German user sees the English word for several filters where the pack supplies its own. These words should follow the language in force, so the trace display reads consistently in the user's language.

The filter code in dsp/Filter.h builds its descriptions from a FilterWords set with fields none, excl, multiple and language. The test shows that a caller can pass its own words to FilterDescription. Nothing on the language side fills that set from the string tables yet. The text loader already has LoadString, which returns an empty QString when no source has an entry. So I am adding a loader next to it that takes strings 133, 117 and 186 into none, excl and multiple, and copies g_configuration.Language() into the language field. That needs settings/Configuration.h included.

An entry that comes back empty should not replace a word with an empty string. In that case I keep the default FilterWords value, which is probably the English word. I put this loader in the language module rather than in dsp, because dsp should not depend on Qt or on the packs. Callers that display filter descriptions still need a look so they pass LoadFilterWords(). A test should pin down that a pack's string 186 is what appears when several filters are set.